Building a single self-extracting image from a large archive copies each entry's data by reading it straight out of a memory mapping of the whole source. The copy should stream through a small, cache-sized buffer. Records should still be read from the mapping.

Right now WritePayload takes the source as a ByteView over the whole mapped archive. For each entry it hands WriteOutput a view at e.dataOffset of e.compressedSize bytes, so the entry data is faulted in page by page from the mapping. The MADV_SEQUENTIAL hint only helps so much. Headers are read here and there, but the data is copied whole, front to back. That part is better served by read() into a buffer that stays in cache, gets summed there and gets written from there, so nothing of the source data needs to be mapped.

I'll make WritePayload take an InputFile, which keeps its descriptor alongside the mapping. The data then goes through a new CopyToOutput with a bounded step, and the local and descriptor records still go through WriteOutput. WriteImage and MakeFromArchive pass the InputFile along. The spanned path still takes source.bytes, and I still need to check it. Tests should pin down that the output bytes and the running sums match the old mapped copy for entries larger than one step, for an entry of size zero, and when a read fails or comes back short.